Exporting a page to markup is slower than it needs to be on text-heavy pages. The paragraph writer visits every character and asks each one separately for its type, its face and its character code. These are repeated calls on the busiest path of the export. Per-character cost should drop, and the markup and math output should stay exactly as it is now.

For each component, PageMarkup::WriteParaContent currently calls GetTypeTag, then GetStyleId, and then, for a character, GetCharCode. GetCharCode is called on the fast run-continuation path, in the math branch that appends UnicodeOf to mathRun, and in the plain WriteCharOf branch. Since nearly every component on a page is a character, that means three calls per character. I plan to use GetGlyphKey on TextComp instead. It returns whether the component is a character and, if so, fills a GlyphKey with its face and code in a single call. That call probably still has to be added to TextComp and its character subclass. I'll check that its default returns false and leaves the key untouched for links and other types.

When the component is a character, I set tag to tags::Char and take face from glyph.face. Otherwise I fall back to GetTypeTag and GetStyleId, so non-character handling is unchanged. Every later use of the code reads glyph.code. GlyphKey is value-initialised so it is never read uninitialised. Tests should feed a paragraph that mixes plain runs, style switches, math runs and links, and check that the output is byte-identical to before. They should also confirm that GetGlyphKey gives the same face and code as the separate calls, including for a character whose code is zero.